A notice's wait time ("秒" field) is read by its leading digits only. So "2.5" gives a 2-second wait, shorter than the server sent. "1e1" gives 1, and junk like "3s" still gives 3. The wait should be read by its full numeric value, with any part second rounded up. Text that is not a number should count as no wait, the same as a missing field. Negative values should give no wait, and very large values should cap at the largest representable wait.

Today `parseResultsets` turns the lock-time text into the number formed by its leading digits, and the existing test even pins that: "3s" becomes 3. That is wrong in two ways. First, a decimal or exponent form the server may write is cut short, so the user waits less than asked. Second, trailing junk is silently accepted. A plain integer conversion would at least reject junk, but it would also reject "2.5" outright. I want the whole text read as a floating value and rejected if anything is left over, then rounded up so the wait is never shorter than sent. The permission-link function numbers and answer indexes move to value-based reading alongside this, so the notices should not stay the odd one out.

The edge cases need care. A negative value gives 0. "inf" is not a finite number and counts as no wait, 0, not as an endless one. Values beyond qint64, such as "1e30" or 9223372036854775808, clamp to the qint64 maximum. The comparison has to avoid the trap that the maximum, converted to double, rounds up to 2^63, so a naive cast would overflow. A tiny value like "0.001" must round up to 1, not down to 0. The test should run a table of sent texts against expected seconds, one notice row each, and check every entry by index after the two fixed rows. It should keep the existing checks on the first notice.